When a kept-threads set is destroyed, every thread it keeps, idle ones included, must be joined before destruction returns. Otherwise a thread from a batch could still be running after its owner is gone. Idle threads should also stay alive for as long as their set does. No test pins either behaviour down today, and it should.

To observe a join from outside, I need something the thread itself does as it exits. A thread_local object's destructor runs at thread exit, before a join of that thread returns, so each job arms a thread_local marker whose destructor bumps a global atomic counter. I make three jobs block on a shared future before releasing them. That forces the set to hold three distinct threads at once, so I can expect size() to be 3. After the jobs finish, the counter must still be 0: idle threads must not end while the set lives. Once the set's scope closes, the counter must be exactly 3. If a thread were detached rather than joined, that last check would be racy or would fail.

Some details matter. The counter is global, so I reset it at the start of the test. The armed flag means only markers that a job actually touched will count. The promise and the job handles are declared after the set, so they are destroyed before it. I release the promise before waiting on any job, so nothing deadlocks. Whether the destructor itself needs fixing still needs a look.